Comparing the working state with a stored mode 1..21 only works while the program already holds the processor's modes. On line without them, the "with mode" submenu is disabled, so a user cannot compare against a mode that lives only in the processor. The submenu should be usable whenever the modes are held or the program is on line, fetching the mode first when needed.

Today CompareWithMode copies the mode's slot under the image lock and compares straight away, and AddActions enables the modes submenu only when g_data.m_store.m_bValid is set. Comparing therefore needs the stored modes to be in memory already. I want CompareWithMode to check m_bValid under the lock. When the modes are held, it compares at once through a new StoredModeRead. Otherwise it hands the mode to a readStoredMode callback passed to the constructor. The window implements that callback. It asks the link for the stored mode, remembers the mode and the frames queued, and in CommandsDone it calls StoredModeRead once the session has answered that many commands. I keep the serial link out of CCompareCommands and follow the pattern the constructor already uses for chooseFile. Off line the callback does nothing. LinkEnded clears the pending mode so a dropped link doesn't later fire a stale comparison. The submenu is enabled when the modes are held or g_flags.m_bOnline is set.

Every caller of the constructor needs the extra argument, and that includes the test fixture. There I record the modes asked for in m_anModesRead. The test sets m_bValid before comparing with mode 3. It then checks that nothing was asked of the processor and that exactly one box appeared, in Chinese, naming the one differing setting.